The setup supporter's dialogs and the radio panels each define their own left/top/right/bottom edge-anchor flags, and the dialogs also carry their own code to reposition anchored controls on resize. Two copies of the same rules can drift apart. Anchoring should behave identically everywhere, be defined once, and the dialogs should keep their current behaviour: controls tied to edges stretch or follow as the dialog is resized.

Right now TSupportForm declares its own TAnchorKind enum and TAnchors flags, keeps a QList of Rule records, and overrides resizeEvent to call applyAnchors. Each Rule stores the control, its anchors, its original geometry and the form size at the time it was anchored. TRadioPanel declares the same four flags all over again. I want one definition of the anchor kinds in a small shared header, which both classes inherit as TAnchorKinds, and one TAnchorLayout that does the resize work. TSupportForm then holds a pointer to that layout instead of its list of rules. This drops the Rule struct, applyAnchors, the resizeEvent override, the Q_DECLARE_OPERATORS_FOR_FLAGS line and the QList include, and I switch the include guard to #pragma once while I am there. I keep the anchor() API, so call sites that pass TSupportForm::akLeft and the like still resolve through the inherited base. The TRadioPanel header gets the same base and include.

QDialog has to stay the first base so moc is happy, and TAnchorKinds must not derive from QObject. The layout has to record the origin and form size when anchor() is called, as the old rules did, or controls will jump on the first resize. A test should resize a dialog and check three things: a control with only left and top anchors stays where it is, one anchored left and right stretches, and a bottom-only button follows the bottom edge.